When a cross-fade on the projection runs in layered mode, it waits for the new text layer to be drawn before it goes on. If the window never paints, for example because it is hidden or obscured, the fade stalls forever and the new slide never appears. After a reasonable wait the fade should give up and simply show the new picture.

Right now `forCover::step()` returns early whenever `m_layered` is set and `m_projection.textLayerReady()` is false. Each time, it only calls `m_projection.update()` and tries again on the next tick. Readiness probably depends on a paint happening. A window that never paints never reports the layer ready, so `step()` loops without end and `endFade()` is never reached. I don't want to drop the wait altogether, because it is what keeps the old words whole until the new ones exist. Instead I'll bound it. I'll add a `QElapsedTimer` member, `m_layerWait`, and a `MaxLayerWaitMs` of 2000. I start the timer lazily the first time `step()` finds the layer not ready. Once the wait passes the limit, I call `endFade()` so the new picture just stands.

`startFade()` must invalidate the timer. Otherwise a leftover start time from an earlier fade would cut the next wait short. The header also needs the `QElapsedTimer` include. A test should check that a fade whose layer never becomes ready ends after the limit, that a layer arriving in time still fades normally, and that a second fade gets a fresh wait.